Two engraving problems show up inside beamed groups, chords and tuplets. Ledger lines under a grouped stem or a displaced chord head are drawn with no regard for the heads around them on the same staff line, so neighbouring ledgers do not fit together. A rest inside a tuplet prints at its raw row position, not hanging from or sitting on a staff line as whole and half rests should. Grouped and tuplet music should be engraved the way single notes and rests are.

In this file, DrawGroupedStem and DrawChordHeads call DrawLedgerLines with the staff, x, the head's y plus 40 and HeadWiderThanFilled. Nothing tells the call which other heads on that staff of the line need ledgers too, so each head's ledgers are sized on their own. PageWalk now gathers, per line and per staff, the heads' horizontal extent and vertical span, widened when a chord second is displaced. LedgerNeighboursOf(staff) hands that out, cached by WalkLine and staff. So I pass walk.LedgerNeighboursOf(staff) as a new last argument at both call sites: element.Staff in the chord path, staff in the grouped stem. Every other DrawLedgerLines caller has to be updated for the new parameter or given a default; that still needs checking.

DrawTupletRest calls PrintGlyphRow(walk.Target, note.Code, x, walk.ElementY) directly. That skips the rest placement DrawSingleElement now does through PrintRest, which uses RestLine and RestDrop to put a whole rest hanging from a line and a half rest sitting on one. I call PrintRest with element.Staff, the code, note.Y, x and walk.ElementY plus RowOffsetY(code), the same form the single-element path uses, so tuplet rests match. RestHangSteps only covers whole and half rests, so other rest codes probably keep their old placement. Tests should check that a whole or half rest in a tuplet lands on the same line as an ungrouped one, and that ledgers in a chord with a displaced second agree with their neighbours.